Now that the monitor can load ELF files, the disassembly listing still shows only bare addresses, even where the file named a function or object. When I list code from an ELF image, I want each named address to get a "name:" line just above its instruction, in both the plain listing and a start–end range. The plain listing should still fill one screen, with a label using up one of its lines. A label should never end up split from its instruction across two listings. Binary and hex-text loads should list exactly as they do now.

Today cpu_MonitorList has two modes. Without a second parameter it lists 20 lines from the given or current address, each one a newline and a disassembled instruction from listLine, moving cpu_MonitorAdr on by the instruction's length within 32 bits. With a range it lists from start until the next address passes end, checking output flow as it goes. Nothing consults names. The loader now fills cpu_MonitorSymbols, a map from address to name, so the listing only has to look names up.

I'll add a small helper that looks up the current address and, on a hit, writes a newline, the name and a colon, and reports whether it wrote anything. The listing prints 24-bit addresses, so I look up cpu_MonitorAdr & 0xFFFFFF. That way a label matches the address the user actually sees. In count mode I treat a label as a line, which keeps a page at kListLines. If I didn't count labels, a page would run long. If I counted them but still printed the instruction, a page could hit 21 lines. The edge case is a label landing on the last line. There I stop without advancing cpu_MonitorAdr, so the next listing starts at the same instruction and prints its label again above it. Range mode is bounded by addresses, not lines, so it just prints any label before each instruction.

Tests should cover these cases:
- A symbol that falls on the 20th line: the page ends with the label and the next listing repeats it.
- A listing address above 24 bits whose low 24 bits match a symbol through the mask.
- Labels inside a range.
- Output with an empty symbol map, which must stay exactly as before.